Twip-to-pixel conversion is defined in the Twips helper: it holds its own constant of 15 twips per pixel and its own rounding helpers. Other code needs the same conversion, so the Twips helper should use one shared platform definition. Placing, sizing and building rectangles must keep their current results.

Right now Twips.cpp has `px`, which divides by `TwipsPerPixel` and rounds halves to even through `Numbers::roundHalfEven`. It also has `twips`, which multiplies pixels back into twips. The header declares the constant as 15. `rect` and `setFixedSize` call `px`, and `place` probably does too. Callers such as ChoiceList read `Twips::TwipsPerPixel` when they turn mouse positions into twips. I want a single conversion in platform/Geometry.h, so the Twips module will only place widgets by design twips. I am not keeping thin wrappers around the new code, because they would leave the old names alive.

This means removing `px`, `twips` and the constant from the header and updating its comment. I will point `rect` and `setFixedSize` at `Geometry::twipsToPixels`, and ChoiceList's MouseDown at `Geometry::kTwipsPerPixel`. I still need to search for any other callers of `Twips::px`, `Twips::twips` or `TwipsPerPixel`. A test should check that `Geometry::twipsToPixels` rounds exact halves the same way `px` did, for example 22.5 twips to 2 and 37.5 twips to 2. It should also check that `Twips::rect` returns the same pixel rectangles as before.